When playback goes to an output that schedules each message at its due time, the player's waits run right up to each deadline. So any moment the machine keeps the player thread waiting, however brief, makes the note sound late. Such outputs can hold a message until its due time, so the player should hand notes over a little early. Short stalls should then go unheard. The window and views must still learn of each note exactly when it is heard.

Today HiDelayTimer::HiDelay sleeps toward deadline minus spinMargin and then watches the clock until the deadline itself. For a scheduled output, PlaySled::HiDelay already sets spinMargin to zero and longestSleep to hidelay_scheduled::LongestSleep, since a late wake-up is assumed to cost nothing. That assumption is only true if the message still reaches the output before it is due. Ending exactly on the deadline leaves no room: a sleep that wakes late makes the send late. I'll give the tuning a sendAhead duration. The wait ends at deadline minus sendAhead, and the early-yield check, the clock-watching loop and wakeBefore all measure from that point. The deadline itself, timerMark_, stays unchanged, so later beats do not drift. For scheduled outputs it is hidelay_scheduled::SendAhead (20 ms); for immediate outputs it stays zero, so their behaviour is untouched.

The choice of tuning moves out of PlaySled into a shared TuningForOutput, because another piece also needs it. The notification delay used for the window and views must become output delay plus sendAhead, and a HeardAfterSending helper keeps both in step. The recorder test port probably needs a way to pose as a delayed output. A test should use a sleep lateness of half of sendAhead. It should check that each wait returns before its beat, that the mark stays on exact multiples, that HeardAfterSending adds sendAhead, and that a zero-delay output gets no send-ahead.